Several signatures in this source file run past the line width the project now enforces. Other files are being reformatted to the same style at the same time. The lines should be wrapped so the file matches the house formatting and diffs stay readable. Behaviour must not change.

Two signatures in this file run past the width. One is the anonymous-namespace helper `reconnect(QWidget*, ado::Connection&, std::shared_ptr<contracts::NotivarGeneral>&)`. The other is `CheckSQLConnection(QWidget*, ado::Connection&, bool&, bool&)`. Elsewhere in the project the same pass is being applied: long parameter lists break and continue aligned under the opening parenthesis, short template headers join onto one line, and access specifiers get a two-space indent. This file only needs the two parameter lists broken at a parameter boundary and aligned with the first parameter.

I could rename things or change parameter types to shorten the lines. That would go beyond formatting and touch callers, so I am not doing it. Only whitespace changes: no names, types, defaults or bodies. A declaration of `CheckSQLConnection` in a header may need the same wrapping; I still need to check that. No behavioural test applies. A clean build with unchanged results is the check, and re-running the formatter should leave the file untouched.